The printed map comes out smaller than it should. At 300 dpi on A4, the "200 mm" map square is 2200 printer pixels, about 186 mm. Header and map positions drift the same way. With unequal horizontal and vertical resolutions the square stops being square. Printed distances should be true millimetres at the device's resolution, and the map should be centred on the page.

Today ComputePrintLayout works out pixels per millimetre by dividing the page size by 210 and 297 with integer division. At 300 dpi that truncates about 11.8 to 11, so every millimetre on paper is short. ppmX and ppmY are separate, so a 600 × 300 page gives a 4600 × 2200 "square". The page size is also a poor way to learn the resolution: a PDF writer can report 2479 pixels instead of 2480. I will derive one pixelsPerMm from the device's dots per inch (dpi / 25.4), keep it as a double, and round each distance separately. That gives one side length, so mapWidth and mapHeight become a single mapSide. I will centre the map as (pageWidth − side) / 2 rather than a fixed 5 mm, and rename lineWidth to pageWidth. I will also round the side down to a multiple of 8 so the rings and grid lines land on whole pixels; at 300 dpi that costs under half a millimetre.

The function must refuse a dpi that is zero, NaN, or gives less than one pixel per millimetre, and a page width that is not positive. PrintPicture should pass logicalDpiX and mapSide. PrintPage still takes an integer pixelsPerMm, so for now I cast it. Tests should pin exact sides, lefts, tops and header tops for A4 at 300 and 600 dpi and for the 2479-pixel PDF page, plus the three refusals.